The benchmark's fixture no longer builds, because the runtime and numerics headers have moved into subdirectories. It also needs whatever extra setup a system now requires before it is created. The string-function benchmark should compile and run against the reorganized layout again, the same way the other harnesses do.

The string-function benchmark includes expression_handles, nd_spline, string_functions, at_end, messages and zyr_system from the old flat paths under numerics/ and runtime/. Those headers now live in per-area subdirectories: numerics/expressions, numerics/interpolation, numerics/strfun and runtime/core. So the include lines have to point at the new locations. The other test, fuzz and benchmark harnesses are getting the same treatment. Besides the paths, most of their fixtures now call zyr::runtime::InstallSystemParts from runtime/run/system_parts.h before CreateSystem or InstantiateSystem. Creating a system probably depends on those parts being registered first.

I'll follow that pattern here instead of inventing anything local. The Fixture constructor will silence messages, install the system parts, and then call CreateSystem with the same dimensions (41, 1460, 41, 84). The temp-directory setup stays as it is. Installing the parts may run more than once per process, since the other static initializers and fixtures also call it, so it is probably meant to be idempotent. I should check that. The real check is that the benchmark builds and runs without the system setup failing.